The folder dialog tests are unreliable. They act on the real shell dialog the moment it first appears: select a folder, then confirm. But the dialog can still be settling on its own first selection at that point. Our selection can be overridden, so a test may confirm the wrong folder, or check the OK button against the wrong item. The tests should act only once the dialog actually shows the item they asked for. If that never happens, they should fail with a clear message instead of hanging. The test for a non-file-system item should also show that pressing OK does nothing.

Today the test fixture starts a 10 ms thread timer before calling platform::ShowFolderDialog. AnswerOnceUp runs on each tick until ShownDialog finds the dialog. On that first tick it kills the timer, records the title, the owner and whether the owner is blocked, and runs the answer once. The answer sends BFFM_SETSELECTIONA and presses a button straight away. Nothing checks that the selection took. The shell dialog is probably still expanding its tree to its initial item at that moment, so our selection can be lost or replaced. The test then confirms whatever the dialog happened to settle on.

The fix is to let the answer report whether it got done. Answer becomes a function returning bool, and the callback, renamed AnswerWhileUp, keeps running it on every tick until it returns true, and only then kills the timer. To make "done" something the test can see, select checks the tree view rather than trusting the message. It finds the WC_TREEVIEWW child, reads the TVGN_CARET item's text with TVM_GETITEMW, and compares it with the display name SHGetFileInfoW gives for the same target. For a path that means SHGFI_DISPLAYNAME. For a PIDL it also needs SHGFI_PIDL. This needs commctrl.h and shellapi.h. I compare display names rather than paths because the tree only holds display text, and for cases like the drive root it will not match the raw path.

A simple sleep or a fixed number of ticks before answering would be the obvious alternative, since the timer is already there. But a fixed delay is either too slow or still flaky, and it never proves the selection stuck. Retrying until the tree agrees is both faster in the usual case and honest about what it waits for. It still needs a bound. I count ticks in a ticks_ member, and when it reaches kPatienceTicks, which I set to 1000, the callback calls ADD_FAILURE with "the dialog never showed the selection" and presses Cancel. That way a broken run ends with a message instead of hanging. The check is an exact equality, so the failure fires once. showAndThen still kills the timer after the dialog returns.

The observations of title, owner and owner blocking are now refreshed on every tick rather than once. That is fine, because the dialog is up and modal on each of those ticks. An empty caret item, or a failed TVM_GETITEMW, gives empty text, which simply means "not yet".

Each test's answer changes shape. The chosen-folder cases return false until the select succeeds, then press OK and return true. The cancel test presses Cancel and returns true at once. The non-file-system test needs restructuring. ASSERT_EQ cannot sit inside a lambda that returns bool, so fetching the CSIDL_DRIVES PIDL moves out into the test body, and the lambda captures it by reference. It also can no longer be freed inside the lambda, since the lambda may run many times. CoTaskMemFree therefore moves to after showAndThen returns.

What the tests should pin down: each chosen folder comes back exactly as given, and only after the dialog visibly selected it. Cancel yields empty text. With This PC selected, the OK button is disabled, and pressing it has no effect: the dialog stays up, Cancel then closes it, and the result is empty. In every case the title shows, the owner is set, and the owner window is blocked while the dialog is up.